A failed job is put straight back at the head of its queue, and only a failed write waits a fixed backoff before the worker continues. Download retries therefore spin with no delay. A job that is not yet allowed to start is run anyway. Each job's retry should honour its own delay, and a job not ready to start should be put back untouched. Any wait must end immediately when the worker is paused, stopped or closed, so that control stays responsive.

Today, when threadProc sees a failed job that is not in its error state, it requeues the job at the front of its queue. Only for the serialization queue does it then wait on wake_ for the fixed kFailedWriteBackoff. That has two problems. Downloads get no delay at all, and the delay is a constant instead of something the job decides. The job is also requeued before the wait, so another thread could take it and run it sooner than intended.

I want one helper, waitWhileRunning, that waits on wake_ under mutex_ with a predicate of state_ not being kRunning. It returns at once for a zero or negative duration. State changes happen under the mutex and are notified, so pause, stop and close all cut the wait short. The failed path waits job->retryDelay() while still holding the job and only then requeues it, and kFailedWriteBackoff goes away. After popping, a job whose mayStart() is false is requeued unchanged and the thread waits kWorkerIdleWait. That prevents a busy loop. BaseJob probably needs to gain mayStart and retryDelay, with defaults that keep today's behaviour, and that still needs a look. Tests should pin down four things: a retry isn't rerun before its delay, a zero delay requeues at once, a pause during a wait returns promptly, and a not-yet-startable job is left intact.